The date-time picker and the day, week and report helpers all take a raw `const date::time_zone*` for the time zone. The zone should be passed as one project-wide value type throughout, so the picker fits the same time-zone handling as the rest of the code.

Right now `DateTimePicker` stores `const date::time_zone* zone_`, takes it in its constructor and returns it from `zone()`. `new_date_time_picker` passes the pointer through and defaults it to `local_zone()`. The report and chart helpers do the same: `day_bounds`, `week_bounds`, `day_segments`, `build_week_report` and `segment_tip` each spell out the raw pointer. That ties every caller to the `date` library's pointer form, so changing how zones are represented means editing every signature again. The project's `Zone` type covers this, and I am switching the picker over to it at the same time as the other modules.

For this file, only the constructor and the factory signatures change; the bodies just forward `zone`. The header changes the member, the accessor and the defaulted parameter in the same way. The default stays `local_zone()`, so that function probably needs to yield a `Zone` now; I still need to check that. I also need to check anything that calls `zone()` on the picker and expects a pointer. A test should confirm that a picker built without a zone reports `local_zone()`, and that one given a specific zone hands back that same zone.